When two seats edit the same establishment, the one who saves last silently overwrites the other's changes. If the row was changed or deleted elsewhere since the form read it, saving the establishment form should refuse and warn the user. Their edit should not clobber it, and its employee links should not be deleted.

Today EstablishmentForm::writeRow calls store::saveEstablishment and ignores what happens. The store function, when deleteLinks is set, deletes the BD8Vinc rows and then updates the row by key, or inserts it if no row matched. It never checks whether the row still holds what the form read. I am making saveEstablishment return a WriteOutcome. Emp carries the version it was read at, and when the row has moved on the store returns Changed without committing, so the links' deletion rolls back with it. The form has to react to that. It shows the shared changed-elsewhere text as a warning and returns false before anything else runs, including the handedOver_ block for non-negative declarations. This matches what LinkForm does for ChangedElsewhere.

Returning false means the caller stays on the form, which is probably right. I still need to check that the callers of writeRow, including the fromVinculos path, handle a false here. A test should cover three cases. A stale version gives a false return with the row unchanged and its links still present. A missing row is still inserted. A normal save still writes.